Orvane's event trace records what it heard and what it answered, but the trace file is created with default permissions, so other users may be able to read it. Also, Orvane goes ahead and forwards to, or stands in for, another instance even when that channel is unusable. The trace should be private to the user, and Orvane should stop with a clear error instead.

Right now `main` builds a `SingleInstance` and goes straight into `forwardToRunningInstance`. If the instance reports a problem with the channel, I want to print "orvane: cannot talk to another Orvane safely:" and the reason, then return 1 before forwarding anything. The trace path is opened with a plain `std::ofstream` using trunc. A new file gets its mode from the umask, and an existing file keeps whatever mode it already had.

I'll create the file first with `::open`, passing O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. Then I'll `fchmod` it to 0600, because an existing file ignores the create mode. After that I close it and let the ofstream reopen the path for writing, so the rest of the trace code stays as it is. If either open fails, the existing "cannot write" message and exit 1 apply. Tests should check three things: a fresh trace file and a previously 0644 file both end up 0600, a symlinked trace path is refused with that message, and a reported instance problem exits 1 without forwarding.